Several test files each keep their own copies of the helpers that find sample data and fixtures, and some of those copies already differ (for example the CopySample variants). One shared definition of where test data lives is wanted, so the environment-variable fallbacks stay consistent and are maintained in one place.

This palette form test defines SamplesFolder and FixturesFolder in its anonymous namespace. SamplesFolder reads QUINTARA_SAMPLES and falls back to the quintara drive_c/amostra folder under the home directory. FixturesFolder reads QUINTARA_FIXTURES and falls back to "../fixtures" relative to __FILE__. The palette layer, project, legend, project line and theme tests repeat the same logic, sometimes inline. The two CopySample versions have already drifted apart. One takes a file or a base name and strips the extension. The other takes only a base.

I'm moving these into a shared support header next to test_home, with using-declarations so the existing unqualified calls keep compiling. The catch is the __FILE__ fallback. It now resolves against the support file's location, so the shared header has to sit in a folder whose "../fixtures" is still the same fixtures folder. That needs checking. The shared CopySample also has to accept both calling styles. The existing tests skip when sample data is missing, so they are not enough to show that sample paths still resolve.